Several test files each manage the desktop shortcut path on their own. Two of them carry identical private helpers that delete the file before and after a test, and one deletes it by hand. I want one shared, reusable way for tests to claim a scratch file path that gets cleaned up.

The test support header already offers ScratchDir for directories, but nothing for a single file. Two test files each define a local DesktopShortcut struct that hardcodes the desktop directory plus the shortcut name, and deletes it in its constructor and destructor. The tutorial flow test calls DeleteFileA by hand at the start and end, and the final delete would be skipped if a REQUIRE aborts the test early. I'll add a small ScratchFile next to ScratchDir. It takes the path in its constructor, deletes any leftover file from an earlier run right away, and deletes it again in its destructor.

I'm making it take the path instead of baking in the shortcut name, so it can be reused for other files. I'm deleting copy so that two owners don't both remove the same file. Moving the std::string in needs <utility>. DeleteFileA simply fails when the file is absent, which is fine. Callers then replace their local structs with a const ScratchFile, and the flow test takes a const reference to its path.